In play mode, balls of different figures pass straight through each other. Only links and tensions hold a figure's balls in place, so when two crowds or figures meet, they overlap and interpenetrate. That looks wrong and makes play unconvincing. The wanted behaviour is for balls of different figures to push each other apart during relaxation whenever collisions are turned on for play. The ball the user is holding should not be pushed. The result must stay deterministic: every thread count and every vector width has to give exactly the same figure, the same as it does today without collisions.

Today `relax` runs `passes` rounds, and each round is a link pass followed by a tension pass, each split into parts through `run_parts` across the team. Nothing looks at ball radius or figure membership. `read_part` copies only position and mass into the arrays. There is nowhere for a contact response to fit, so overlapping balls stay overlapping. I want a contact stage that lives inside the relaxation. Fixing overlaps afterwards in `end_step` would fight the links, while a stage inside each pass lets links and contacts settle together. I switch it on per step through `use_contacts(on, held)` from `end_step`, and only in play mode.

The pair finding belongs in a separate `ball_contacts` in its own file. It needs `radius_` and `figure_` per listed ball. `index_figure` sizes these to `listed_`, and `read_part` fills them only while `colliding_`, and only for indices below `listed_`. Finding pairs is costly, so I do it once per `relax`, before the passes. Within each pass, after tension, I run a push part and then a move part, but only when `pair_count()` is nonzero. Using two separate `run_parts` stages keeps the reads and writes of `position_` apart, which matters for determinism across threads. The contact arrays are sized lazily, only when `listed_` differs from `contacts_sized_for_`, so figures that never collide pay nothing.

The held ball needs care. `held_` is a raw pointer and may be stale or belong to another figure. I only pass its slot when that slot is below `listed_` and `balls_[s].get()` really is `held_`. Otherwise I pass -1. The sharing test should run a colliding variant with a second crowd pushed through the first. It must check that 1, 2 and 3 threads at every usable vector width give bit-identical results to the single-threaded base run, and that the figure size includes the added crowd.